When the batch tool's --until run fails to meet its bound, the closing message should say that the error bound stayed above the target, not talk vaguely about staying "at or above" it. The exit-status tests should also cover a --solve run. A direct solve should exit 0, and that needs pinning down.

Today the exit_statuses_data table in TestBatch expects the "bound not met" case, run as {pic} --until 1e-9 --max-cycles 2, to exit with status 3. It also expects the message to contain "stayed at or above 1e-09 for 2 sweeps". That wording reflects the old stopping rule, which compared a sweep figure against the bound. The --until stop now reports a rigorous error bound, gain x residual, and the message should name it. The new expected text is "error bound stayed above 1e-09 for 2 sweeps". It changes "at or above" to "above", so I need to check that the code producing the message uses the same comparison. The data row only matches the exit status and text, and a mismatch there would be easy to miss.

I'm also adding a "solved" row, {pic} --solve, that expects status 0 and an empty expected text. I need to look at how exit_statuses treats an empty QString. Probably it skips the output check, or it should assert that nothing is written to stderr. The row pins down that a direct solve on the fixture picture meets its default tolerance and exits successfully.